The chat facade's operations (respond, interrupt, rename, archive and settle, mode and model changes, pull-request links, opening a thread, checkpoint file diffs) report failures as bare strings. A sentence meant for the user and a lower-case code that the window translates, such as "agent_queue_missing", travel in the same type. Nothing distinguishes one from the other except how it looks. Every operation in this file should report failures as a structured agent error whose kind tells a code apart from a sentence. The command layer then decides how to turn it into text. What the user sees must not change.

Today every coroutine in this file returns std::expected<…, std::string>. Failures come in through three paths. The first is propagated strings from helpers like pending_request, shell, worktree_of, links::add and links::remove. The second is engine read and subscribe errors, which are flattened with text(…). The third is literal facade sentences like unknown_thread. All three end up in the same string. So a code like "agent_queue_settings_locked" from require_empty_queue is indistinguishable from "Unknown thread." except by its shape. The header comment already promises the window lower-case codes it translates, so that distinction should live in a type rather than a convention.

The header and the sibling files are moving to an AgentError declared in agent/error/error.hpp. There, agent::fail(…) builds the unexpected value and error(…) converts engine-side errors such as DispatchError into it. This file has to follow, or the helpers it calls (pending_request, shell, worktree_of, require_empty_queue) will no longer line up with its return types. I change every signature here to std::expected<…, AgentError>. Each std::unexpected(std::move(x.error())) becomes agent::fail(std::move(x.error())). Each text(read_done.error()) becomes error(read_done.error()), so the engine's error keeps its own identity instead of being rendered early. Literal sentences go through agent::fail(std::string(unknown_thread)). I assume fail on a string makes a sentence-kind error, and fail on an existing AgentError passes it through; that overload behaviour needs a check in error.hpp. The void success return in interrupt becomes std::expected<void, AgentError>{}.

I could have kept the strings and added a prefix or a separate code enum per function. But the pattern in the sibling files is a single error type converted once at the command layer, and mixing approaches would keep the ambiguity alive. Converting at the boundary with error(...) rather than text(...) also means the translation happens in one place.

There are edge cases. Places that forward a helper's result unchanged, like co_return dispatched, co_return empty, co_return renamed and co_return row, now rely on dispatch, require_empty_queue and shell already returning AgentError. I need to confirm those declarations changed too, or the forwarding breaks. checkpoint_file_diff used to return the checkpoint service's result directly. That service probably still answers a different error type, so I unwrap it: on failure I map it with error(std::move(diff.error())), otherwise I return std::move(*diff). Whether an error(...) overload exists for that service's error type needs a look. In open_thread, the "subscribed but no thread" case stays a sentence, distinct from a storage failure.

Beyond this file, the command layer that serialises answers must render AgentError to text, translating codes as before. Any other callers of these methods, such as remote handlers or auto-settle scheduling, need their error handling adjusted. links::add and links::remove presumably must also return AgentError, or be wrapped.

Tests should pin three things. Unknown thread on interrupt, set_mode and open_thread must still render as the same sentence. A locked queue on set_mode or set_provider_model must come back as a code, not a sentence. A storage read failure must surface the engine's own message. I'd also cover a checkpoint diff failure reaching the caller with its original wording, and a successful diff passing through untouched.